The dictionary check source no longer matches the project's formatting style. One over-long line runs past the column limit, and the C system header strings.h is mixed in with the C++ standard headers. Bring it in line with the formatter so that format checks pass and later changes stay small and readable.

Today the file includes strings.h after stdexcept and string, in the same block. A formatter that groups system C headers apart from C++ standard headers wants it moved into its own block after the file's own header. In the reference check, the line that updates codeMatched with the empty-through, same-name test is longer than the column limit. Neither issue changes behaviour. The loop still sets codeMatched to true if any key match has an empty through and a from equal to the column name, and the failure message is untouched. The formatter also rewraps other files, such as the lookup SQL builder and the reference tests, so I'll handle this file the same way.

I'll only move the include and wrap that one expression, with the same semantics. The include order probably doesn't matter for strings.h, but the build should still be checked. The existing dictionary tests should pass unchanged, and a format check should report nothing for this file.